The station geometry used by the pass models (the station frame, elevation and range look, and azimuth) sits in the pass-assembly code and repeats work the frames code already does. It has its own geodetic-to-Earth-fixed conversion, its own azimuth wrap-to-[0, 2π), and the events code keeps a second copy of the Earth's rotation rate. The copies can drift apart. Each of these should have one definition, with the station geometry kept beside the rest of the event-side time and frame setup. Every station position, azimuth and rotation-rate-dependent result must stay numerically the same.

Right now this file defines `Station`, `make_station`, `Look`, `look` and `azimuth` under a "shared by the models" banner, between `assemble` and the climb-bound helpers. `make_station` computes the ellipsoid position itself: e² from the flattening, the prime-vertical radius N, then the usual (N+h)·cos·cos formulas. That is the same arithmetic as `frames::geodetic_to_itrf`, except that one is fixed to WGS 84. `azimuth` calls atan2, adds 2π when the result is negative, and snaps anything that then reaches 2π to 0. `frames::aer_of` repeats that wrap with `M_PI` where this file uses a literal. The events code also declares its own `omega_earth` with the same value that `frames::omega_earth` provides, and `TemeEarth` already mixes the two names.

Nothing is wrong in the numbers. The problem is three duplicated pieces of geodesy. The obvious shortcut is to leave the station code here and have it call frames. But the events file already owns `TimeAxis` and the rotation constants, and station geometry belongs with them, not in the pass-assembly code. So I'm moving the five definitions into the events file next to `TimeAxis`. This file then keeps only pass assembly and the climb bound. I still need to confirm that every user of `look`, `azimuth` and `make_station` sees the events definitions before this file, which is probably true through the include order.

For the position, I'd rather widen `frames::geodetic_to_itrf` with `a` and `f` parameters that default to the WGS 84 constants than add a second ellipsoid-aware function. Existing callers keep their behaviour, and `make_station` passes its own ellipsoid straight through. The expression order inside `geodetic_to_itrf` matches what `make_station` does now, so the results should agree bit for bit. The east/north/up vectors still need sin and cos of lat and lon, so `make_station` keeps those four values. The azimuth wrap goes into a small `frames::azimuth_of(e, n)`, which both `aer_of` and the station `azimuth` call. `M_PI` and the literal are the same double, so the 2π comparisons stay the same. In the events namespace, `omega_earth` becomes a using-declaration of the frames constant, which keeps `sidereal_day` a constant expression. `TemeEarth` can then use the unqualified name.

Edge cases to watch: the rounding case where atan2 gives a tiny negative angle, adding 2π rounds to exactly 2π, and the result must be reported as 0. The helper keeps that. `look` itself is unchanged, including the `ce > 0` guard that sets the elevation rate to 0 at the zenith.

Tests should pin `make_station` against `geodetic_to_itrf` for a non-WGS 84 ellipsoid and for the defaults. They should check `azimuth_of` at due north, due east, slightly west of north, and an input whose wrapped result rounds to 2π. They should also confirm that `aer_of` azimuths and the sidereal day are unchanged.